The renderer throws away batching whenever the game repeats state it has already set. Our game calls the blend setter with the same mode before every sprite, and each call submits the pending batch, so a screen of glyphs from one texture becomes a hundred draw calls. Every submission also enables texturing, rebinds its texture and disables texturing again, even when nothing changed. Calls that change nothing should leave the batch open, and textures should be bound only when a different one is needed. Tests need a way to confirm that the pixels still match an unbatched renderer.

Today `SetBlend` always calls `Flush` and then `glBlendFunc`, whatever the current function is. It picks additive for mode 1 and premultiplied alpha for anything else. So the game's habit of calling alpha, colour and blend 0 before every sprite ends the batch on every sprite. `Flush` makes it worse: whenever the batch has a `primSurf` it calls `glEnable(GL_TEXTURE_2D)` and `primSurf->Bind()`, and after the draw it disables texturing again. Consecutive batches with the same texture still pay for a bind and two enable toggles each.

For blending I'll collapse the argument to the function it actually selects, 1 for additive and 0 for everything else, and keep that in a `blendMode` member. It starts at -1, meaning not known. `BeginRender` already sets premultiplied alpha, so it can record 0 there. If the requested mode equals the recorded one, `SetBlend` returns without flushing. Modes such as 2, -1 or 7 then count as 0, and the test should walk through a sequence like that and check both `statBatches` and the pending `vertexCount` after each step.

For textures, the graphics class could simply remember the last `primSurf` it bound, but that would be wrong. Surfaces bind themselves during upload in `Bind` and in `SetSubData`. A surface that gets its texture in the middle of a pending batch binds that texture before the batch for another texture is submitted. So the record of what is bound has to live where `glBindTexture` is called. I'll route every bind in the surface code through one helper that records the texture name and the context generation, `glfwGraphicsSeq`. `IsBound` then checks that the surface's texture is valid in this context and matches that record. `Discard` must reset the record to 0 when it deletes the bound texture, because GL falls back to texture 0 there. Other code may bind textures between frames, so `BeginRender` forgets the binding. A new context generation invalidates the record on its own through the seq comparison.

Texturing gets the same treatment with a `textureOn` flag. `Flush` enables texturing only when a textured batch needs it and it is off, and, outside the unbatched mode, disables it only when an untextured batch runs while it is on. `BeginRender` disables it and clears the flag. `EndRender` turns it off after the final flush, so texturing is off between frames, as it is at the start of every frame.

To show that none of this changes output, I want an unbatched reference mode, `submitEachDraw`. Every draw operation ends with a small `Drawn` hook that flushes in that mode. In that mode `Flush` always rebinds, and afterwards it disables texturing and forgets the binding. `SetBlend` never takes its shortcut there. That mimics a renderer without batching, and tests can compare its pixels with the batched path. Each draw method (point, rect, line, oval, both polys, both surface draws) needs the hook. A new `statTextureBinds` counter, also cleared in `ResetStats`, makes the binds visible.

The tests should pin down several things. The game's replay of 100 same-texture sprites with redundant state calls gives one batch, one draw call and one bind, and the colours still come out right. A mixed sequence of red, red, an untextured rectangle, red, blue, red, a freshly uploaded green, then red gives 7 batches but only 5 binds. The red after the grey rectangle is still bound, while the red after green's upload is not. Finally, `GL_TEXTURE_2D` is disabled once the frame ends.